Once the program is installed and started from a folder other than its own, it cannot find its icon or its bundled samples, including the default script. An installed copy should find its own files from any working folder, even if the install is moved elsewhere.

Today CreateHostForm passes the icon name straight to LoadIcon, so the icon is only found relative to the working folder. LocateScript tries the executable's folder, its samples subfolder, and then the bare name. That covers a build tree or a flat copy. It does not cover an install where the install rules put executables in PREFIX/bin and data in PREFIX/share/qvlc. I could bake the prefix in at build time, but deriving it from ExecutablePath keeps a moved install working.

So I'll declare InstalledDataFolder, which goes one folder above the executable's and appends share/qvlc/. If the executable folder is empty or just the root, there is no prefix above it, so it returns an empty string. That is an edge case a test should pin down, along with the normal bin-to-share mapping.

FindProgramFile will try the working folder, then beside the executable, then the data folder. When none of them has the file, it falls back to the bare name, so the open error still reports the working-folder path as before. LocateScript gains the data folder and its samples subfolder as the last candidates, and the app file needs the Files header.